Changing the affinity of every thread of a process works from a listing of thread identifiers. But a thread can end, and its identifier can go to a thread of some other process before the mask is set. Today that unrelated thread silently gets the new mask. The same can happen to the whole process if it ends after it is chosen and its identifier is handed out again. Wanted: other processes end up exactly as they were, every thread of the target ends on the new mask, and a process that has ended makes the change fail.

Today setEveryThread sets the main thread first, with no read. When more threads exist, it lists them and sets each one through setThread. Newly seen threads are not read before they are set, so a process whose list never grows costs zero reads. correctThread reads a mask to skip threads that already match, and again after setting to see whether it changed. It also treats a failed read as "unknown, set it anyway". Nothing ever asks whether the identifier being set still belongs to the process. Identifiers are freed when a thread ends and handed out again. So the gap between listing and setMask, or between choosing the process and touching its main thread, can land the mask on a stranger.

I can't stop reuse, so I plan to detect it and undo it. ProcessThreads gains open(), called before anything changes, and isMember(thread), asked after every set that didn't report Gone, except the set of a main thread that is alone. setThread will take the thread's prior mask. If the thread is no longer the process's, it puts that mask back when the set went through and reports no change. To have something to put back, every new thread is now read once before it is set. setNewThread pairs that read with the set. correctThread stops treating a failed read as unknown: a thread that can't be read has ended, so there is nothing to change and nothing to restore. The main thread is read right after open(). If open or that read fails, the change fails the way it does for any ended process.

One simpler idea is to check membership before setting. That leaves the same window, only moved. Setting, then checking, then restoring closes it as far as the identifier is concerned. A brief wrong mask on a stranger is probably unavoidable without stopping the process. Opening the process first is what lets the lone main thread skip the membership question: a process still alive after the change still holds its identifier. The tests should show no isMember call and no listing in that case.

The price rises for the ordinary case. A four-thread process whose list never grows now costs four reads and four membership checks, besides four sets and two listings. I'll update that test's expectations and its comment, because the old zero-read count was a property the test pinned down.

The scripted process needs the means to fake takeovers. It gets a stranger map keyed by identifier, which readMask and setMask consult first, as the kernel would. It gets an event kind where a thread ends once listed and another process takes its identifier. And it gets a way to end the whole process on open and hand out its main identifier. The cases I want are a takeover in the first pass, a takeover during a confirming pass after growth, and every thread but the main one taken over. Each must leave every stranger at its own mask and every thread of the process on the new one. The takeover-on-open case must fail and leave the stranger untouched, for a lone thread and for three threads.

Because the reading and membership paths change, I also want a test against a real task directory. It uses a child whose main thread starts a thread on command, either with its own mask or briefly with the old full mask, the way a creator not yet changed would. A wrapper starts one thread before the second listing and one old-mask thread at a given confirmation wait, for each wait in kConfirmationWaits. All four threads must end on the lowest online CPU. The test skips without two processors or when the test itself doesn't run on all of them.